The console's locator stage and error-check engine still go by their old names, `LocatorStage` and the Italian `ControlliErrori`, in headers `locator_stage.h` and `controlli_errori.h`. They sit next to siblings named "Engine" in English, such as `UniqueCallsEngine`. Both should be renamed to match that convention so the code reads consistently. Every user of them needs updating, with no change in behaviour.

This time-road test builds the checks by hand. It sets up a `StationDriver` with two deferral objects, `ErrorChecksLater` and `LocatorChecksLater`. It then constructs the locator stage and the error checks and points the deferrals at them. Besides this test, the two classes are used by `CatenaControlli`'s accessors and members, the `check()` entry point, the console window's accessors, the errors fixture (including the `ConScambi` template), the exchange-road test and the console walk. The classes and their headers are renamed to `LocatorEngine` and `ErrorChecksEngine`, and every include and declaration moves with them.

A type alias for the old names would save churn. It would also leave two names for one thing, so I'd rather do a clean rename. Members and accessors such as `locatori()`, `errori()` and `controlli` keep their names. Only the types and headers change. The constructor arguments are untouched, so behaviour should be identical. This test needs no new assertions. What it pins down is that it compiles against the new headers and still lists every planted error on both sides, booked by the faulty side. I still need to grep for stray references to `LocatorStage` and `ControlliErrori`, including in comments and the build files.